The two-thread recording test, where frames are pushed while another thread keeps changing a parameter, uses the frame rate as that parameter. Changing the rate probably also updates state that the handle mirrors, so the test exercises more than the recording path and its expectations depend on that extra behaviour. It should instead keep changing a parameter whose only effect is on the recording. It should also check that each recorded value of that parameter arrives whole and is never a mix of two writes, while every frame still lands intact.

The test opens a capture device with a replay file, starts it, and runs a setter thread. That thread alternates PARAM_FRAME_RATE between 5 and 6 through vezor_param_batch_set while the main thread pushes frame batches. Afterwards the recording is read back with on_prop, which collects every VZ_FRAME_FPS integer property into a set. Before starting, the test queues a camera answer of 15 so the stream begins with a known rate, and the final check accepts only 5, 6 or 15. The frame contents are checked byte by byte at a stride of 997.

The trouble is that the frame rate is not only written to the recording. Setting it probably also changes a field the handle keeps in step with the device, so the frame path and the setter race on that field as well. The test is meant to cover one thing: property writes and frame writes into the same recording from two threads. A rate-based setter mixes in whatever the mirrored field does, and the expected set {5, 6, 15} encodes that coupling. I want a parameter that reaches the recording and nothing else.

PARAM_ROI fits. A region change touches no mirrored handle field, and its value is a whole vezor_param_roi_t written as a general blob property named VZ_FRAME_ROI_INFO. That is also a stronger check than an 8-byte integer. A torn write would show up as a blob whose bytes are not all the same. So the setter fills the whole struct with 1, then 2, alternating. The reader stores each blob as a std::string of exactly `size` bytes, and a helper builds the expected all-same-byte strings of sizeof(vezor_param_roi_t).

The starting value changes as well. I no longer queue a frame-rate answer, and the region read at creation comes back from the fake camera as zeros. So the allowed set is all-zero, all-one and all-two regions, and anything else fails. The comparison goes through the string so that a size mismatch fails too. The Seen struct swaps its int64_t set for a string set, and the check for ONI_PROP_INT with size 8 becomes a check for ONI_PROP_GENERAL with the name matched. Frame verification stays the same.

What the test pins down: every frame batch is recorded intact despite concurrent property writes, and every region property in the file is one complete value the setter sent or the initial zeroed one. I still need to confirm that the recorder really emits VZ_FRAME_ROI_INFO on a region change, and that the fake camera's default answer for the initial region read is zeros. If either is wrong, the set of seen regions is empty or the baseline differs, and the test may pass vacuously or fail for the wrong reason.